The desktop camera screen has no quick way to reach the camera's controls from the keyboard. Users should be able to press a key to show or hide the camera panel, with every control of the camera, and the in-app key help should list that key.

The window host's handleKey maps letters to actions: S takes a photo and O opens the photo folder, both through helpers. The camera screen now gets a "Camera" button, named cameraPanelButton, that toggles a panel the host fills with the camera's controls. There is no shortcut for it yet. Rather than keep a second copy of the show/hide logic here, I want K to find that button by name with findView<UIButton> and send it touchUpInside. That way the key and the click run the same action, so the panel's state cannot drift between them. I also add K to keyHelp so the help overlay mentions it.

There are edge cases. With no window, or no button by that name, the key should do nothing, so the lookup is guarded. Like O, K only acts when the control modifier is not held. I call screenChanged afterwards so the redraw reflects the toggle. A test should press K twice and check that cameraPanelView is shown and then hidden, and that the key help lists K.